The command-line parser only accepts options that take one value. The new grid subcommand needs a bounding box given as four numbers after a single flag, as in "--bbox S W N E". Today there is no way to declare such an option or to read its values back. A missing value should give a clear error that says how many values the option needs.

At present parseArguments reads an option's one value and records it in Arguments::values as a name and value pair. Arguments::value returns the last value given for a name. Every later argument is treated as the next option or as an operand, so "--bbox 1 2 3 4" would leave three stray operands. I am giving OptionSpec a valueCount that defaults to 1, which keeps every existing option as it is. values keeps only the first value, so value() and has() still work. The other values go into a separate moreValues list, keyed by the index of their entry in values. This is less disruptive than turning every value into a vector, which would touch every caller.

When valueCount is greater than 1, I check that i + rest is still inside args. If it is not, the error says the option "needs N values", using std::to_string, which is why <string> is included. If there are enough, I take the next args and advance i past them. valuesOf scans values from the end, stops at the last occurrence of the name, and appends its extras in order. Tests should cover four values in order, a repeated --bbox returning the last occurrence, too few values giving the error, and single-value options being unaffected.